A kept reading is supposed to bring back its own deck, but the test only draws the card table in memory; nothing checks that the PDF a user exports from the journal window actually holds that deck's pictures, or Kesto's own once the deck is deleted. The Decks window is also hard to use without a mouse or sight. Tab walks all 78 cells of the card grid, captions have no keyboard letters, grid cells do not say which file they take, and the window may not fit a small screen. All of this should work, and be pinned by tests.

Today keptReadingReopensWithItsDeck reopens the reading and compares only the first box of the card table. For the printed sheet it calls DrawCardTable directly, once with the reading's deck folder and once without, and checks that the two images differ. That tests the drawing function, not the path a user takes: opening the journal, selecting the reading and pressing Export as PDF. If the journal window passed the wrong folder, or dropped it, the test would still pass. I want the real export. I will check every position on the table, then open the PDF that cmdPdf writes through the platform's fileToSave.

To read the pictures back out of the PDF I will run pdfimages with -png into a folder per export and load the files in name order. That order should follow the file's order, which is probably the positions' order. The test skips when pdfimages is missing. The PDF probably recompresses the pictures lossily, so exact equality is out. I scale both images down by four and take the mean difference per channel, which blunts compression noise. Then each printed picture must be within 12 of its expected one. It must also be closer to its own picture than to any other position's picture, and closer than to the same card from the other deck. That relative test is what shows the right deck was used, not just some card.

The expected pictures have to match what the sheet shows. They are read at ratio 2.0 from a folder laid out like the program folder, and the crossing card, second in the list, is quarter-turned. I check it both ways. With the deck active-then-inactive, the PDF must show the deck's pictures against Kesto's own. After remove(id), reopening must add one "has been deleted" message and clear reading.deckId, and the PDF must show Kesto's own against the deleted deck's. I also assert that the deck folder differs from w->folder, or the comparison would prove nothing.

The Decks window needs several fixes. Its captions need mnemonics, including labels with buddies for the deck name and the card grid. tblCards needs tab-key navigation turned off so the arrows move inside it and Tab leaves it. Esc should close the window, probably through the shared window dressing. The grid's size should follow the font rather than fixed pixels, so the window fits the available screen. Each cell's accessible name should give the card and its file, or say "no picture".

The tests pin each of these. For Tab, I start on lstDecks and press Tab until focus returns there, capped at 40 presses. The visit order must be exact: lstDecks, cmdUseDeck, cmdChooseFolder, chkSwapStrengthJustice, tblCards, cmdFixCard, txtReport, txtImportName, cmdImport, cmdClose. With Kesto's own deck chosen, rename and delete are disabled, so they drop out. For the arrows, Right then Down from (0,0) must land on (1,1), with focus still in the grid. Esc must destroy the window, which a QPointer detects.

The screen test checks that the frame lies in availableGeometry and every push button lies in the window's rect. The mnemonic test is data-driven: Y, N, T and W must move focus to their controls, with an imported deck selected so the name field is enabled. It also checks that no two buttons, labels or group-box titles share a letter. The accessibility test uses a 22-card deck. The Fool must read "The Fool: The Fool.jpg" and the cell at row 3, column 4 must read "Ace of Wands: no picture". That cell is the 23rd, which probably implies six columns.